Importing an Arrow stream today reads every field of every batch. A table with even one column of an unsupported type, such as a decimal, cannot be imported at all, even when the caller does not need that column. Large imports also run with no sign of progress and cannot be stopped partway. I want callers to be able to pass options to `import_stream`. With `only_fields` they list the fields to read, and any other field is ignored entirely. With `progress` they get a callback that reports rows as they are read, and throwing from it stops the import cleanly, with everything released.

Right now `import_stream` takes only the stream. `read_struct_schema` calls `read_field` on every child, and an unsupported format returns an error for the whole import. Filtering columns after the import would not help, because the unwanted field has already caused the failure, and its data would be read for nothing. So the filter has to act while the schema is read. When a name list is given, a child whose name is not in it gets a placeholder field of a new `kSkip` kind. `read_field` never runs on that child, and `ColumnBuilder` treats the kind as a no-op when it reserves, appends and finishes. A skipped child's array is never looked at, so a broken length on it should not matter. A child with a null name is not matched and is read as before. Columns come out in schema order, not in the order the names are listed.

The progress hook takes an `ImportProgress` callback. It is called once per row block per column with the number of rows just read, so the counts add up to rows times columns. It may throw, and the exception has to pass through the importer without leaking. The stream and every batch read so far must still be released on the way out, so that cleanup probably has to hold during unwinding as well as on error returns.

Reading a batch in several row blocks creates a hazard for dictionary columns. The dictionary must be read once per batch, not once per block. Batches stay alive for the whole import, so the dictionary pointer identifies the batch and I can key on it. Both entry points get a defaulted options parameter, so existing callers keep compiling.

The tests need to pin down several things. With `only_fields` set to {"b","a"}, a skipped middle field that has format "d:5,1" and length -1 must not cause an error. Exactly two columns come back, "a" first, and "b" renders as Str[x,y]. For progress, I use a table of 150000 rows, which is more than two row blocks, with an int column and a dictionary column, sent as two batches. The reported rows must total 2*2*n across 12 calls. The categorical column must still render correctly across blocks. A callback that throws must propagate its exception and leave the stream released, and TearDown checks that the batches were released too.